The conversion of a DOS date and time into a date-time value, and the day-count arithmetic under it, is written out separately in several source files with slightly different signatures and offsets. Each copy has to stay correct by itself. The conversion should exist in one shared place and be reused, with file times giving the same results as they do now.

Today DosSeconds carries its own DaysFromCivil. It counts days from 1970-01-01, shifts them by the -25569 epoch so they count from 1899-12-30, adds the fraction of the day from the hour, minute and second, and passes the sum to LocalTimeToUnixSeconds. Other files repeat the same era/yoe/doy arithmetic. One listing helper adds 25569 directly. The script file-time code has an unsigned-month variant. I'm moving the date-time step into a shared DosDateTimeToValue that sits beside LocalTimeToUnixSeconds and is built on a single platform::DaysFromCivil. DosSeconds then only tests FileTimeToLocalDos, keeps returning kNoFileTime when that fails, and converts.

A smaller move would be to lift only the day count and leave each caller to add the day fraction. That would still leave the same formula in DosSeconds and FileTimeToDateTime, so I'm sharing the whole value. The arithmetic stays the same, so results shouldn't change. That still needs checking for years before the era boundary and for January and February, where the year shift applies. The unsigned variant was one of the copies, so its callers have to be checked on the shared DaysFromCivil. A test should pin an exact value, such as a midnight and a 23:59:58 time in both January and March, through DosSeconds.